Reading the dictionary-style data files costs too much on large or damaged input. Each line is cut into freshly allocated pieces only to find its key and value or to count a value's parts. Each bad number raises and catches an exception, and builds an error text even when nobody will see it. Lines and numbers should be read without those costs. The results must not change: keys, values, piece counts, the numbers read, and the error texts players and tools already see. Tests should show that the cheaper reading agrees with the present behaviour on every edge.

Today `bf::splitString` is the one way to cut text. It returns `Pieces`, and the readers use it both to split a line on "=" and to count a value's comma-separated parts. Numbers go through `bf::toInt` and `bf::toFloat`. These read from the front, so "1abc" gives 1, and they throw `std::invalid_argument` or `std::out_of_range` with the standard texts, such as "stof argument out of range". A damaged file therefore pays for an allocation per line and an exception per bad value. The error path in `DictDataFile::badValue` now builds its text only when it is reported or is the file's first damage, so the conversions underneath need to stop being the expensive part.

I'm adding in-place forms beside the old ones rather than replacing them. `splitKeyValue` gives string_views of key and value, `pieceCount` counts pieces, and `readInt`/`readFloat` return a `NumberFault` instead of throwing. Existing callers and their messages stay as they are. `splitString` also stays the reference: the new forms are correct exactly when they agree with it. So the test checks that agreement directly instead of listing a few hand-picked cases.

The edges are the awkward part: empty text, a leading or trailing "=", two "=" on one line, and runs of commas. I generate every text of up to six characters over "a", "=" and ",". A line counts as split only when `splitString` gives exactly two pieces, so a second "=" must refuse the split. `pieceCount` must match the piece count for every text, the empty one included, whatever `splitString` returns for it.

For numbers, the test should pin down several things. A fault leaves the output untouched. "2147483648" is out of range for an int and "1e60" for a float. A word is `NotANumber`. Reading from the front still holds, so "2.5,1" gives 2.5. The named throwing forms carry the file, key and whole value in the text, with the fault in the exception type. "A.dat", key "pos", value "1,x,3" failing on "x,3" must read exactly `A.dat: key pos, value "1,x,3": invalid stof argument`, and an overlong int must throw `std::out_of_range`.